Regex searches over large text are slower than they should be, and it shows on big inputs. They need to run faster. Callers must still get exact UTF-8 byte offsets and captured groups that hold the text's own bytes. That has to hold deep into long non-ASCII text, across one- to four-byte characters, ill-formed bytes, and groups captured in lookbehind that lie before the match.

Today the matcher opens the text with utext_openUTF8 and searches it in place. That is easy, because ICU then reports UTF-8 byte offsets directly, but the engine runs markedly slower reading UTF-8 through UText than over UTF-16 held in one piece. My plan is to convert the text to UTF-16 once per search and map match indices back to byte offsets. Converting ill-formed input with U8_NEXT_OR_FFFD turns each maximal ill-formed subpart into a single U+FFFD. Mapping index to byte has to be cheap, so I'll keep a cursor that moves forward through the text, plus checkpoints at intervals through non-ASCII text, plus a mark to jump back to. Pure ASCII text maps one to one. Empty text still needs a non-null buffer. Text larger than INT32_MAX can't fit a UnicodeString, so nothing matches there.

The risky part is the mapping, so that is what the test must pin down. I'll repeat a mix of one-, two-, three- and four-byte characters (the last becomes a surrogate pair) 3000 times. That goes well past any checkpoint, and I'll check the offset and number of every 97th bracketed marker. A trailing 0xFF byte must match as one character, and group(2) must return the original "\xFF " bytes, not U+FFFD. The last match must end at text.size(). A group captured in a lookbehind sits before the match start, so it forces the cursor to move backward, and it must still come out as the exact four bytes.